The command-line parsing declarations sit in the global namespace, and the exception is named UsageError, which breaks the T-prefix convention the other types here follow (TCliCommand, TCommandLine). Move these declarations into the project's own namespace and give the exception a name that fits the convention, so they cannot clash with other code.

Today the header declares TCliCommand, TCommandLine, UsageError and ParseCommandLine at global scope. Any other library that defines a UsageError or ParseCommandLine would collide with them. The exception also stands out as the only type without the T prefix. I am wrapping the whole header body in namespace zweifisch, from just after the includes to the end. That is simpler than adding prefixes to every name, and it lets callers bring the names in with a using-directive. Inside the namespace I rename the exception class and its constructor to TUsageError. The base class and the message handling stay as they are.

Every user has to change along with the header. The fuzz harness needs using namespace zweifisch and must catch TUsageError. The parser's definitions probably need the namespace too, or ParseCommandLine would end up defined as a separate global function and fail to link. Other callers and tests still need checking. The comment on ParseCommandLine still says it throws UsageError, so that text should be updated. A build of the parser, the main program, the tests and the fuzzer is the real check. One test should confirm that a bad argument throws zweifisch::TUsageError.